When a plugin module calls exit or quick_exit while the validator runs one of its checks, the whole validation just ends. Run in a child, the check's report never reaches the validator. Run in-process, the JSON report or count line is never written. Exit handlers and static destructors also run, the module's own among them. Instead, that check should fail with a message that names the module and the phase where it called exit. The report should still come out and the run should end with status 1. Plugin authors then learn which check and which frame did it.

Today validate() loops over the chosen checks. For each one it picks runHere or judgeChild over runInChild, fills in the reproduce and draw-scene lines for a failure, writes the result's lines, and pushes the result. Only after the loop does it write the JSON report or the count line and call finishStandardOutput. In the POSIX child, the body runs the check, writes the JSON report to the pipe and calls _exit. If the module calls exit partway through, none of that happens. The child's pipe closes with no report, or in-process the summary is lost, and the process unwinds through atexit handlers it should never reach.

The crash reporter is getting an exit hook. When exit or quick_exit runs while module activity is noted, it builds the text "MODULE called exit in PHASE" (or "MODULE called quick_exit in PHASE"). It then calls a callback set through setModuleExitEnding, if one is set. After that it writes the line to stderr, runs the crash cleanup, and ends with status 1. The validator's job is to give that callback something useful to do. I want this handling in the validator, not the reporter, because only the validator knows which check is running, how to shape a result, and where the report goes.

So I pull the per-result handling into a `record` lambda and the summary writing into a `finish` lambda, and the callback reuses both. A `running` pointer is set around each check. If the callback fires while no check is running, it does nothing and the reporter's default ending applies. When a check is running, the callback builds a Failed CheckResult named after that check, with the hook's text as its message. It then calls endChildWithReport with the same child report shape the normal path uses. That is why the report building gets factored out into childReport. In a POSIX-forked child this writes to the pipe and _exits, so the validator's judgeChild reads a normal failure report. Outside such a child (in-process, or the Windows child, which is a separate run of this program) it does nothing. Control then falls through to record, finish, and platform::endNow(1). In the Windows child this gives a --json --in-process run whose report is the failure, which seems right.

For the child's pipe, runInChild now stores it in childReportPipe before running the body and ends through endChildWithReport. The normal and exit-hook paths then share the write-and-_exit logic. The reproduce line used to take check.name. Inside record it has to take result.name, since the lambda no longer sees the loop variable. A `Forget` guard clears the callback when validate returns, so a later exit in the host does not touch dangling captures. The callback captures locals by reference, so this matters.

Edge cases to watch. If the exit happens in an earlier check's leftover activity, `running` decides what happens. If the exit comes while judgeChild is waiting in the parent, no module activity is noted there, so the hook stays out. An exception thrown from the callback is caught by the reporter, which ends the process anyway. The FailedCheckResult's sceneFile is empty, so no draw-scene line is made. In the run command, the module becomes an optional, probably so it can be handled the same way. That deserves a separate look.

Tests should pin down three cases. First, a fixture plugin that calls exit in a named frame should give, in child mode, a failed check whose message reads "…called exit in frame N". The other checks should still run, and the overall status should be 1. Second, the same plugin run with --in-process should still print the JSON report or count line, now containing that failure, and end with status 1. Third, quick_exit should be reported as quick_exit, and the module's static destructors should not run.